Loading a small project file whose table column holds millions of empty rows, or whose set labels and translation lines hold millions of line breaks, takes far more memory and time than its content justifies. Such files should load within a few times their content size and within about a second, and a failed load should give back the memory it took.

Today a field's Data() is a QStringList, so every row costs a full QString slot even when it is empty. A column of millions of empty rows, plus a second column the load pads to the same length, multiplies a tiny file into a huge allocation. Reserving space on the list would not help, because the per-entry cost is the problem. I am moving field storage to a compact string column. The script-side helpers here then have to stop assuming a QStringList. HoldsValue scans every row for a duplicate. It should compare through a view of each row, so the scan does not build a QString per row. It still honours SkipRow. Update can no longer assign through a mutable element reference, so it writes with replace(row, text), after the existing row bounds check. GetFieldAsLuaTable only reads by index, which probably still yields a value that PushFieldValue accepts. I need to check that.

Other callers of Data() must adapt too. Tests that want a plain list, such as the sample exam walk, convert with ToStringList(). The line splitting and joining used for visual params and translation lines is also being reworked. A new test should build files of millions of rows and line breaks. It should check that the padded column matches RowsCount, and that label and translation-line counts are right. The load should stay within the size ratio and time bounds.